On the printed build sheet, text collides. A report line whose title run is set larger than the values beneath it reaches into the lines above and below it. The heading and the first block are spaced by fixed offsets, so with a larger font or on a different device the heading can run into the inputs. Each line's text also sits a little low in its own slot. Every line of the sheet, including the heading, the inputs and every report line, should get the room its own fonts need, so nothing overlaps at any resolution.

`PaintBuildSheet` lays the page out with fixed numbers. The heading is drawn into a rectangle 24 units tall. The inputs start at `page.top() + 30 * unit`, and the drawing area's top edge uses that same offset. Nothing here depends on how tall the 15-point bold heading actually is on the device, so a high-resolution printer or a different font can push the heading past the space it was given. Within the blocks, each input is drawn with its baseline at `y + row`, where `row` is the full line height. The baseline therefore sits one whole line below the slot's top, which leaves the descent hanging into the next slot. Report lines have the same baseline problem. They also all advance by one `lineHeight`, which is the base font's height times 0.85.

That shared line height is the main cause of the overlap. A report line is made of style runs, and `PaintReportLine` probably sets each run's font to the run's `Size` times the scale, with bold where the run asks for it. A title run set larger than the base font is drawn taller than the step between lines, so it crosses into its neighbours. The fix is to measure each line on its own terms. For every run I build the font it will be painted in, ask `QFontMetricsF` for the device's ascent and height, and keep the largest of each. The baseline then goes at `y + ascent`, and `y` advances by the largest height. I also measure a default `TStyleRun{}`. That covers characters that no run covers, and it gives an empty line a real height rather than zero. This relies on the default run standing for the plain base text, which still needs a quick look.

One alternative is to keep a single fixed step and make it large enough for the biggest run anywhere in the report. That would space every ordinary line as widely as a title line, wasting page height. It would also break as soon as someone adds a larger run. Measuring per line costs a few metric lookups per line, which is nothing on a print path.

For the heading I drop the rectangle. I draw at a point whose baseline sits at the title font's ascent, and I derive a shared `top` as the title's height plus 6 units. The inputs start at `top`, and the drawing area uses `top` as well, so the picture still lines up with the text column. Inputs and the "not calculated" message use `inputMetrics.ascent()` for their baselines and keep stepping by `row`. The half-row gap after the inputs stays.

Every metric is taken against `&device`, not the screen, so the ascents and heights match what the printer actually renders. The drawing area's height becomes `y - top`, so it follows the real text height.

A test should paint a sheet whose report contains a line with a run much larger than the base size, on a paged device. It should check that no line's top, taken as baseline minus ascent, comes before the bottom of the line above it. It should also check that the first input begins below the heading's full height and that an empty report line still advances `y`.